When a cut is joined, the frames re-encoded at the seam can meet the copied frames with mismatched window shapes. One side ends on short windows while the other starts on long ones, or the reverse. The decoder's overlap across that boundary then fails to cancel, and you can hear a click or smear at the joint. Joins should check whether the windows on each side of every seam fit together, and should get the re-encoded frames to fit where they can.

Today the side-information parser reads the window-switching flag and then skips block type, mixed-block flag, table selects and sub-block gains as one lump, so the block type is thrown away. Without it nothing can tell what window a granule starts or ends on. I'll keep the skip for the other fields, read the 2-bit block type into `blockType[granule][channel]`, and leave non-switching granules at type 0. I still need to check that the member is zero-initialised in the struct.

What matters at a seam is the edge shape of the window, not the type itself. Types 0 and 1 begin long, while 2 and 3 begin short. Types 0 and 3 end long, while 1 and 2 end short. Comparing raw types would wrongly reject legal start/stop transitions. So I'll have `opensLong` look at a frame's first granule and `closesLong` at its last granule, which is `granules() - 1` and covers both MPEG-1's two granules and the single granule of lower sample rates. Each asks every channel. `windowsMeet` compares the earlier frame's closing shape with the later frame's opening shape. The assembler will use this to prefer the encoder's own windows, then windows forced long or short, then whatever comes out. That also needs a side-info accessor on the frame source and a parsed view on loose frames. For now I treat mixed blocks like plain type 2.

Tests should pin down:
- each block type's opening and closing shape;
- mono versus stereo;
- one-granule MPEG-2 frames;
- a frame whose channels disagree, which reports a long opening or closing only where every channel has one;
- that the parsed fields after the block type, such as global gain in the next channel, still line up.